The test/benchmark WebSocket server stalls when clients connect by the hundred at once. The listen backlog is too small, so the kernel drops SYNs and clients wait seconds before retrying. The server should accept a burst of simultaneous connections without those stalls.

The server program sets up its options (CleanDisconnect, WriteTimeOut, the deflate extensions) but never touches the listen backlog. So each binding listens with the default queue, which is 15. When hundreds of test or benchmark clients connect at the same moment, the backlog fills before the accept loop drains it. The kernel then drops the extra SYNs, and those clients sit in TCP retransmit backoff for seconds. Timings measured that way describe the backlog, not the server.

The fix is to set the backlog on the server object before it starts listening. The TCP server underneath already has ListenQueue and SetListenQueue, but the WebSocket server base only forwards bindings and MaxConnections. I'll add matching ListenQueue/SetListenQueue forwarders on TkstWSServer_Base, next to MaxConnections. Then main can call SetListenQueue(SOMAXCONN), which needs <sys/socket.h>.

I prefer SOMAXCONN to a hand-picked number because the kernel caps the backlog at its own limit anyway, so asking for the system maximum is the honest request. The call has to come before the server starts listening. I still need to confirm the TCP server reads ListenQueue when it calls listen(). A test should open a few hundred connections at once and check that none of them stalls for the retransmit delay.